The update check fetches a small text file over HTTPS, but today a server can hold that check open indefinitely by sending its answer a little at a time. The current time limit only covers each wait, so a slow trickle never trips it. The same server can also send an arbitrarily large body, and the whole thing is read into memory. The fetch should give up once a single overall deadline passes, redirects included, and should refuse a body above a size cap. Each case should fail with its own clear message, and a body of exactly the cap should still be accepted.

Right now HttpGetText calls setTransferTimeout with settings.timeoutMs. That is an inactivity timeout. The header comment says as much: "for connecting, sending and waiting for each part of the answer". A server that drips bytes more often than that never hits it. A timeout is recognised only afterwards, by reading OperationCanceledError when the cancel flag is not set. Nothing limits how much readAll pulls in. So a slow or oversized response either blocks the check or fills memory.

I'll drop setTransferTimeout. In its place goes a single-shot QTimer started with timeoutMs that sets a timedOut flag and aborts the reply, so the deadline covers the whole transfer from the start. For size, I'll hook downloadProgress and abort when either the received count or the declared total exceeds a new maxBytes setting. The declared total catches a large Content-Length early. The received count catches bodies with no declared length. The comparison is strictly greater than, so a body of exactly maxBytes passes. Because abort produces the same cancelled error as the cancel watch, I can't tell the causes apart from reply->error(). My own flags decide it, and I check them before the status logic. That also lets the old OperationCanceledError guess go. The messages become "The update file is longer than N KiB" and "No complete answer from the server within … seconds". The header needs maxBytes with a 64 KiB default, new comments, and an updated throw contract.

Tests should cover a 1 MiB body, once with a declared length and once without, each failing with the exact 64 KiB message. A body of exactly 64 KiB should succeed. A server that sends 200 bytes with a 20 ms pause between them should fail under a 500 ms deadline, even though every single gap is far under it, and should fail in roughly that time rather than waiting for the whole body.